The send-queue timer in the socket link manager ticks constantly once a link is up, even when nothing is queued or in flight. This wakes the UI thread for no reason. The tick should run only while a frame waits or awaits its answer, and should stop when the link is idle or closed.

Right now `_startVlkMsgTimer` starts `mMessagePackTimer` as soon as the link begins, and nothing ever stops it while the link stays open. `checkMessageAndSend` just returns early when the list is empty or the link is not `Linked`. So an idle link keeps firing the tick forever.

I want the timer driven by demand instead. A small `_armSendTimer` helper starts the timer only if the state is `Linked`, the list is non-empty and the timer is not already running. `socketWriteData` calls it on both append paths, and `_startVlkMsgTimer` no longer starts the timer itself. Stopping happens in two places. The first is `checkMessageAndSend` when the list is empty or the link is not linked. The second is `msgVlkPackRemoveHead` once the last frame is answered. A false `mIsCanSend` still just returns, because a frame is in flight and the tick must keep running for it.

Frames queued while the link is closed must not arm the timer. Something probably has to re-arm it when the link comes up with frames already waiting, and I need to check that path. I'll also guard the console logging with `LogUtils16::enabled()` so the hot paths skip building strings. For testing I'll expose `isSendTimerActive`. The test should check that the timer runs during the startup exchange, stops once the queue drains, restarts on a new write and stops after its answer. It should also stay off when a frame is queued after `closeVlkSocket`.